When the disk is full, the vault's handling of waiting takes is not covered end to end, so a take could be lost without anyone noticing. Starting a new capture while a take is still waiting must keep that take queued, and the write error must be kept so the strip can show it. A release that cannot write anything must say so in the notice and keep the samples. Once the disk has room again, every queued take must be written out whole.

The processor keeps a queue of waiting takes, which I can count with vaultWaitingTakeCount. It also keeps a vaultWriteError for the strip and a vaultNotice for messages. Existing VaultFaults tests probably cover single failures, such as a take surviving a rate change. What they do not probably cover is the whole full-disk sequence: a capture starts while a take waits, a release happens while nothing can be written, and then room returns. That sequence is where a take could quietly get dropped, so I want one test that walks through all of it.

I'll reuse the existing helpers. vaulttest::runWithFileSizeLimit runs the body in a child under a 4096-byte file size limit and returns a failure string. setWaitingTake, rampTake and writtenWhole set up and check the take. Inside the body, vaultStartCapture must still succeed. The count must stay at 1 with vaultCaptures empty, and vaultWriteError must be non-empty. I process one 256-sample block so the capture has content, then call releaseResources. At that point the count must be 2, and vaultNotice must contain "COULD NOT BE SAVED". Then I call liftFileSizeLimit and vaultFinalizeCapture. After that no take should be waiting, vaultCaptures should have two entries, and the last file must be written whole against the ramp.

Because the writing happens in the child, the parent's processor still thinks it holds samples. So I reset capturedSamples to 0 afterwards, or teardown would see stale state. If the processor does not behave this way yet, the release path and the capture-start path probably need changes to requeue takes rather than drop them. That still needs a look once the test runs.